The window tests check details that are not this file's job. One compares the exact tooltip wording of the Dial, Answer and Hangup buttons, including the misspelt "Answer the cal (F5)", so any rewording breaks the suite. Another asserts how a shared hidden helper widget behaves. The tests here should cover the window's own behaviour and stay focused, without pinning copy text or helpers tested elsewhere.

Right now the layout test that checks which buttons are hidden or visible also compares three tooltip strings word for word. That makes the test fail on any copy edit, and it locks in the "cal" misspelling, so fixing that text would first require editing a test. The rest of that test (hidden buttons, DialButton visible, a minimum width of at least 460, callArea pointing at inboundCalls) describes layout behaviour, and I keep all of it. The orphanGuardIsOneHiddenWidget slot checks that orphanGuard() returns the same widget each time, that the widget is hidden and that it has no parent. That is a property of the helper, not of the window. Once the slot is gone, the "widgets/orphanguard.h" include has no other use in this file.

Other suites are being trimmed the same way. Duplicated cdr checks and the second-start check are handed to the tests that own them. I need to confirm whether the orphan guard's behaviour is already covered somewhere else, because if it is not, it probably belongs in that widget's own test rather than here. No new assertions are needed. The remaining tests should still build and pass without the include.